The close box is covered only right after the start-up update check. No test covers the check the user starts by hand from the "?" menu. In that flow, the Check window's "Check" button asks the update server, the answer turns the button into "Close", and "Close" closes the window. After that, one close request on the main window should end the program with exit code 0, every time. If this flow leaves the close box dead, users cannot quit normally. I want a smoke test for this path, run several times, that fails if the first close request is ignored.

The existing CloseAfterCheckSmoke cases drive the program under xvfb and press the real close box through xcb. They cover every outcome of the startup check, plus a close request made while the check waits for its answer. The on-demand check from the "?" menu is a separate route. It opens its own window, makes its own request, and closes that window with the same button that started the check. A bug in how that window releases its hold on the event loop, or on the quit logic, would leave the main window's close box ignored. None of the current tests would catch it.

For the test to cover only the manual path, the startup check must stay silent. So I write a Config.ini with AutoUpdate=0 and Later=0 into a temp config folder. I start an UpdateServer that answers with a version string, and I point MALVOREN_UPDATE_URL at it with MALVOREN_OFFLINE=0. Opening the menu means clicking coordinates: the "?" title at 103,9 and "Check for Update" at 170,52. The window may not take clicks right after it is mapped, so I retry up to three times with short sleeps and wait for a window named "Check for update". If that never appears, I take a screenshot and print the visible windows, so a failure can be diagnosed.

Next I click "Check" at 130,30 in that window. I need a signal that the answer has arrived that does not depend on reading widget text. The window grows to show the answer under the button, so I poll VisibleWindows for the same id with a larger height, up to 100 times at 100 ms. When it grows I expect exactly one server request, which confirms the manual check really went out and the startup check did not also fire. I click the same spot again, now "Close", and require the window to vanish through WaitUntilGone.

The close sequence follows the existing test so the results can be compared. One CloseBox call, then wait kEndAfterCloseMs. If the process is still running, that is an EXPECT failure saying the first request was ignored. I then allow up to kMoreCloseRequests further presses, so a flaky first click does not hide whether the program can quit at all. At the end I assert NotRunning and expect exit code 0.

Edge cases: the offscreen platform cannot work, so I assert against it, and I skip when the xcb headers are missing. The whole test loops kRuns times, each run with a fresh TempFolder, because this kind of quit bug tends to be intermittent. I take a screenshot of the answered window only on the first run, to keep the output small. What the test pins down is that, after the check window has been opened, answered and closed by its own button, a single close request ends the program cleanly. Any code fix this test exposes would live in the program, not in this file.